A hand-edited profile can store a sensor parameter such as TjMax as "1e999" or as a value outside the parameter's range. Today that value is believed, and every reading made with it is ruined. Such a saved value should be ignored, so the parameter stays at its default and readings remain finite.

Right now the Parameter constructor checks whether the settings store contains the parameter's key. If it does, it marks the parameter non-default and takes whatever GetFloat returns, using 0.0f as the fallback. A string like "1e999", or "1e300", which is finite as a double but infinite as a float, gives an infinite value. A value like 255.5 lies outside the description's bounds. Either one goes straight into the sensor's computation, and from there into its value, minimum and maximum. My fix is to read the saved float with the description's default as the fallback and keep it only when description_.Admits accepts it. Otherwise is_default_ stays true and value_ keeps the default. I filter the value at load rather than at each reading, because then the min/max history never sees a poisoned value.

Admits needs to reject non-finite values always. It should accept the range's ends inclusively, and without a range it should accept any finite value. The tests should pin down several cases: infinities, float overflow, values just past either bound (which stay default), and exact bounds (which are believed). An Intel core temperature computed with implausible saved TjMax or TSlope values should still read the default result.